When a frame is drawn in several worker processes and the PNG picture is the only output, the hair image is still resolved in the parent process after all workers finish. This makes the final resolve a serial step. Each worker should resolve the pixel rows of its own band and hand those back to the parent. That only works if no band boundary splits a pixel's sub-sample rows. Bands should still be balanced by the estimated hair work per row.

Today draw_in_bands picks n as the smaller of the worker count and the row count, at least 1. It then asks balanced_bands to cut first ... last - 1 into n bands by row_work, and a cut can fall on any z-buffer row. With supersampling, one output pixel covers subpixel consecutive sample rows. A worker whose band ends mid-pixel cannot compute that pixel from its own z-buffer rows. So when a worker is to return resolved picture rows, every band edge must sit on a multiple of the unit.

I'll give band_work a row unit, defaulting to 1, and add an overload of balanced_bands that takes it. The overload sums each unit's row_work over the rows within first ... last - 1 and skips non-positive entries. It runs the existing balancer over the unit range u0 ... u1 - 1, then scales the cut points back to rows and clips them to first and last. This reuses the balancing logic unchanged rather than rounding already-cut row bands, which could leave empty or lopsided bands. When the unit is at most 1, or the range is empty or negative, the overload defers to the plain version.

The worker count also has to count units, not rows: (last - 1)/unit - first/unit + 1. So a short range touching few units gets fewer bands, and the overload clamps n the same way. A row_work shorter than last is still handled, because the loop stops at its size. Tests should pin down that with unit above 1 every interior edge is a multiple of unit, that the outer edges are first and last, and that the bands count stays at or below the number of units touched. Unit 1 should give the old result.